An image shape has no way to pick its picture in the property dialog. Today the dialog offers nothing for choosing a file, so the picture can't be set from the editor. I want the image shape's properties to let me choose a picture file and clear it again. On confirm, the chosen file should be copied into the project's images folder and stored as a path relative to the project. That keeps projects self-contained and portable. The copy must never overwrite a different file already there. Cancelling must copy nothing, and a file that isn't a picture should be refused with a message. Each change should be one undo step.

The property dialog's look page already has rows for colours and background, but nothing for an image shape's picture. I am adding a read-only line edit with a "..." button and a "×" clear button. The picture stored on a GraphicsImageItem is a path, and other work treats it as relative to the project folder. Rendering resolves it against the project file's own folder, and "另存为" carries the images along to the same relative places. So an absolute path to some file on the user's disk would break both. The chosen file has to end up inside the project, under images.

The obvious shortcut is to copy the file the moment the user picks it. I won't do that. The dialog has 确定 and 取消, and a cancelled dialog must leave the project folder untouched. So the "..." button only records the chosen source path, and the copy happens when the dialog is accepted, together with setting the picture. That setting should go through the same undo stack as the other edits, as exactly one command. If the dialog is reopened and nothing touches the picture field, no command is pushed and nothing is copied.

Names collide. If images/logo.png already exists with the same bytes, I reuse it rather than duplicate it. If it holds different content, I pick a free name such as logo-2.png and never overwrite. The copying and naming logic probably belongs in a small helper next to the document code (picturefiles), so save-as can share the same "never replace a different file" rule. The dialog should also refuse a file that isn't a readable picture, using a message through the modal seam and leaving no step and no file. It needs the project path from Config, and it needs the file dialog through the modal seam so tests can script the choice.

Clearing the picture sets it to an empty string as one step. It deliberately leaves the copied file in place, because another shape may use it and undo may bring the reference back. For that reason I don't delete anything from images on clear or on undo.

The dialog needs accessors for the picture edit, the choose button and the clear button. These are shown only for image items, probably enabled by the same kind-dependent logic that enables the other rows. I still need to check how the look page hides rows for shapes that don't have a property.

The test drives the dialog through the modal seam, which answers OpenFile with a prepared path. It covers several cases. A plain copy stores images/logo.png. Identical existing content is reused with a single file. Different existing content yields images/logo-2.png, and the original's bytes stay unchanged. Cancel stores nothing and copies nothing. Non-picture bytes produce exactly one message and no step. For the stored cases, the test checks the copied bytes, that undo clears the picture and redo restores it, that reopening without edits adds no step, and that clear adds one step while the images folder keeps its files.